Several test suites each keep their own copy of the same helpers: temp directories, file reading and writing, and running a body in a forked child. Those copies carry different names, such as WriteAll or WriteFile and ReadAll or ReadFile. All suites should use one shared set of helpers so the copies stop drifting apart.

This NLS test file pulls ChildResult, RunChild, TempDir and WriteAll from utils_testing. ToolRoot::TransConf uses WriteAll to write trans.conf into its temp directory. Other suites do similar work in their own ways. The syscmd tests define their own ReadFile, WriteFile, TempDir and RunChild in the systest namespace. The settings tests also use utils_testing. The process-list tests keep a local Str for stored strings. Each copy has its own naming and its own way of reading child exit status (ExitCode() in some places, status in others).

I'm moving everything onto one shared testsupport namespace, which uses the names WriteFile and ReadFile. Here that means switching the using-declarations and calling WriteFile in TransConf. WriteFile takes a mode elsewhere, so the two-argument call probably relies on a default that still needs a check. The call sites in the other suites have to change too: ExitCode() becomes status, and Str becomes Stored. No behaviour should change. The existing tests passing unchanged is the check that matters.